The app's reported version is hard-coded as "0.2.0" in the compiled-in config, apart from the build's own project version. Because of this, plugin:app|version, the updater's current-version comparison and the smoke test drift whenever the project is bumped. All of them should report the build's single version.

Right now config::kVersion is a literal "0.2.0". The GTK framework answers plugin:app|version with text(config::kVersion), and updater_options fills updater.current_version from std::string(kVersion). The smoke test expects the literal "0.2.0". So every release needs a hand edit, and a forgotten one makes the updater compare against the wrong version. The build already carries a version, kAppVersion from common/version.h and derived from project(). I will delete kVersion from the config entirely instead of aliasing it, so nothing can keep reading a stale copy.

Then each user includes common/version.h and uses kAppVersion. That covers the app|version command, updater_options, and the comments in the config header and in UpdaterPlugin::Options. I still need to check for other users of kVersion. The smoke test should compare the invoke answer against kAppVersion itself, not a literal. That pins the command to the build's version and keeps the test valid across version bumps.